The actuator simulator starts in combinations no real unit has. `--mode sum` keeps the default firmware 3.10, which speaks CRC mode only. `--firmware 1.00` keeps CRC mode, which that firmware does not have. Idle temperature readings also ignore the firmware's temperature curves, and a fresh unit has no setup to read.

The wanted behaviour:
- Each of `--mode` and `--firmware` should pick a sensible default for the other.
- A pair that cannot exist should be refused with an error that names both.
- Temperatures not given should read room temperature for that firmware.
- A fresh unit should carry a demo setup unless the user asks for a blank one with `--blank`.

Today `ParseFirmware` writes the major and minor numbers straight into the `ActuatorState`. The `--mode` setter sets `frameMode` on its own. Neither option knows whether the other was given. With `--mode sum` and no firmware, the unit therefore keeps 3.10 and runs a sum-mode link on a CRC-only firmware. The status temperatures keep whatever the defaults hold, without regard to which firmware's conversion curve a client will apply to them. Also, apart from what identification writes, a new memory image holds no setup, so a client's upload path sees no valid configuration.

The options can come in any order, so the two must be reconciled after the argument loop, not inside each setter. I will record `firmwareGiven` and `modeGiven` on `SimOptions` and resolve both in one place just before returning `kRun`. The rules follow from what real units speak.

In sum mode without a firmware, the version becomes 2.06, the last sum-mode firmware with every hour meter. With no explicit mode and a version at or below `kFirmware100`, the mode becomes sum.

Two explicit clashes are errors:
- Sum mode at or above `kFirmware310` is refused.
- CRC mode at or below `kFirmware100` is refused.

The error text formats the version as "%d.%02d" so it matches what the user typed (for example "3.10" or "1.00"). It says "sum" or "CRC" and suggests a valid alternative.

The edge cases matter:
- 1.01 with an explicit `--mode sum` stays allowed.
- 0.90 falls to sum mode.
- "15.0" with sum mode is refused.

Because the version is compared as major*256+minor, "2.5" is 0x205, consistent with the hundredths rule.

For temperatures, I compute `MotorCountsAt` and `ElectronicsCountsAt` for 25 °C at the resolved version. This has to run after resolution, because the default firmware may have just changed. Values the user set explicitly must win, so the `--status` setter now remembers each name it accepted in `statusNames`. Room temperature then fills only the three motor temperatures and the electronics temperature that were not named.

Values from `--status-file` are not tracked there. They are probably applied later by the file watch in `main` and override these defaults anyway, but that still needs a look.

`--blank` is a bare switch with no value, so I handle it in the loop before the name=value split and set `options.blank`. In `main`, the demo configuration is stored with `StoreFactorySetup` only when no memory file was loaded and `--blank` is absent. This keeps an existing image untouched. The GUI test relies on a unit without a valid setup, so it must now pass `--blank`. The usage text needs updating for:
- the linked defaults,
- the new switch,
- the 25 °C temperature behaviour,
- the note that the demo setup, like the other defaults, applies only without a memory file.

Tests should pin down the matrix of defaults and refusals listed above, including both argument orders. For each refusal, the message should contain the mode word and the firmware text given. A second test gives firmware 2.00 in sum mode, sets one motor temperature and the electronics temperature explicitly, and passes `--blank`. It checks that:
- the untouched motors equal `MotorCountsAt(25, 0x200)`,
- the given values survive,
- `options.blank` is set.